Message boxes with a short text and a longer title get their titles cut off. The version box is one example: its title is "MiniVersion of the program" and its text is "Version 3.5.28". The box sizes itself to the short text, so the title bar truncates the title. Both the modal messages and the non-modal notices should be wide enough to show the whole title next to the title bar's icon and buttons. Users should be able to read what a box is about.

At present QtAgent::message calls the static QMessageBox::information. The width of that box comes from its text and buttons, and the window title has no part in it. When the text is as short as "Version 3.5.28", the box comes out narrow, and the window manager truncates a title like "MiniVersion of the program". The notice path builds a QMessageBox on the heap and shows it non-modally, so it has the same problem.

The static helper gives me no chance to adjust the box before it runs. So in message() I construct the box on the stack with the same icon, title, text, Ok button and active-window parent, and then call exec(). I give both paths one helper. It measures the title with the font Qt reports for "QMdiSubWindowTitleBar" and adds a fixed allowance for the icon and the title-bar buttons. Then it places a zero-height spacer of that width in a new row under the existing content of the box's QGridLayout, spanning every column. I use a spacer rather than setMinimumWidth or resize because QMessageBox recalculates its own size when shown and tends to override those. A layout item is respected. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is, with no crash. A long text still widens the box past the spacer.

The test should pop up the version message with its title longer than its text and read the box as the active modal widget from a queued timer. It should check that the title is intact and that the width is at least the measured title advance plus a margin. The margin should be a little under the allowance, so that the test does not break on pixel rounding.